The comments above the erase tests have grown wordy. Several run to four or more lines that restate what the test names already say, which makes the files slow to scan. Shorten them while keeping every fact they state about the behaviour under test. The file header and the stop test's comment in the file-eraser tests need it most.

The file-eraser tests open with a three-line header. It lists what is observed: what is left on disk, the names entries pass through, the bytes write() takes, and what reaches standard output and the window. The comment on StopLeavesTheFileItReachesUnderItsOwnNameAndListsIt spends four sentences on three cases. A stop during the count leaves the first file untouched and reports it. A stop in the middle of a file keeps that file whole under its own name and lists it, because deleting it would pass a half-overwritten file off as erased. After the last item the run is complete. These match the When values kDuringTheCount, kDuringAFile and kAfterTheLastItem. I will fold the header into two lines and the test comment into one three-line sentence separated by semicolons. The rationale in parentheses stays, since it is the part a reader cannot get from the test name.

This is a comment-only change. No assertion or code path moves, so no test behaviour changes. The risk is dropping a fact, so I will check each clause against the enum cases. The comments in the run and failure test files are being tightened in the same way, and their wording should stay consistent with these.